Several places in the setup code open registry keys and look up functions in system DLLs by hand. Each one repeats the same RegOpenKeyExW and RegQueryValueExW steps, the buffer sizing, the type checks and the handling of stored text that lacks a terminator, plus the cast chain around GetProcAddress. The copies already differ in small ways, so behaviour drifts from caller to caller and every new caller is another chance to get a size or terminator wrong. The shell-folder lookup and the registry-text reader in this file should go through the shared registry and system-library wrappers. What they return should stay the same.

Today ShellFunctions loads shell32 from the system folder in its constructor, holds it in a vk::ModuleHandle, and casts GetProcAddress results into function-pointer aliases for SHGetSpecialFolderPathW and SHGetKnownFolderPath. If the load fails, both pointers stay null. ReadRegistryText opens the key with KEY_QUERY_VALUE plus an optional WOW64 view, queries into a buffer of maxChars plus one wide chars, and offers only maxChars' worth of bytes. It rejects types other than REG_SZ and REG_EXPAND_SZ, then scans for the first terminator within the returned byte count. Any failure yields an empty string, so the caller's chain moves on to its next source.

None of that logic belongs to this file. The same open-query-check-terminate pattern appears in the OS facts reader, the shared-file counters and the uninstall entry writer, and each has its own variant. The OS reader, for example, accepts only REG_SZ and terminates by indexing. The project's registry wrapper, vk::RegistryKey, and the library wrapper, vk::Library with GetProc, are the single place to keep those rules. I am moving these callers onto them rather than tidying each copy in place.

The aliases change from pointer types to plain function types, so that GetProc<F> can return F*. The members then become SpecialFolderPathW* and KnownFolderPath*. With vk::LoadSystemLibrary returning a vk::Library, I can drop the constructor and initialise the three members in declaration order. That ordering matters: module must be declared before the two GetProc calls that read it, and I keep it that way. I also assume GetProc on an empty library yields null rather than calling GetProcAddress with a null module. That is what "an old shell32 simply skips those sources" relies on, and I still need to confirm it in the wrapper. The ReadRegistryText parameter moves from DWORD to size_t to match ReadText, and the result is value_or(Streng()), so a missing value still reads as empty.

The behaviour I must not lose sits in ReadText itself, and I need to check it there. It should reject values longer than maxChars instead of cutting them, accept both REG_SZ and REG_EXPAND_SZ, and stop at the first terminator or at the data size when none is stored. If ReadText accepts only REG_SZ, expanded-path sources would silently fall through. The handle.h include goes away here because nothing in this file needs it now, but I should confirm that no remaining use in the file depends on it.

Tests should cover each ReadRegistryText case: a value exactly maxChars long read intact, one character longer returning empty, REG_EXPAND_SZ text accepted, a DWORD value returning empty, a value stored without a terminator read to its full length, and an embedded terminator ending the text early. The WOW64 view flag should still reach the open. For ShellApi, a missing export should leave its pointer null without a crash.